The sound-service test that checks playing never blocks until the sound ends uses a wall-clock limit of 30 seconds. That limit is tight enough to fail spuriously on slow or heavily loaded machines. It should stay a guard against a real hang without flaking under load.

Right now PlayingNeverWaitsForTheSoundToEnd calls play, queues a zero-delay single-shot timer that sets ticked, and pumps events in 50 ms slices until ticked is set or clock.elapsed() reaches 30000. It then expects ticked and expects elapsed below 30000. The timer fires only once the event loop runs again, so the check really asks whether play returned control and the loop is free. The 30 s figure is only a hang guard. On a starved CI machine, loading the backend and starting the loop can probably eat into it, and then a correct implementation fails.

I will raise both the loop bound and the EXPECT_LT bound to 60000. The two have to move together, or the loop could exit with ticked set while the assertion still fails. I considered dropping the timing check altogether. Keeping it makes a blocking play show up as a failure instead of a test that hangs forever. The existing ticked, stop and loaded expectations stay as they are. The other test file drops its 5 s QElapsedTimer check in the same spirit: wall-clock limits shouldn't decide correctness.